The raw NNTP benchmark client always re-arms TCP_QUICKACK after every read. Because of that, there is no way to see the delayed-ACK stall it protects against. When a server leaves Nagle on, that stall is the effect we want to demonstrate and measure. I'd like a command-line option that runs the same commands without the quickack re-arming, so the two behaviours can be compared side by side against the same server. The default behaviour should stay as it is.

Right now `fill` calls setsockopt with TCP_QUICKACK after every successful recv, unconditionally. That is the whole mitigation for a server that keeps Nagle enabled: without it, the kernel may hold our ACK back, and the server waits before sending the rest of a reply. To show that stall, I need a single switch that skips just that setsockopt and changes nothing else about reading, buffering or counting. A file-scope `quickack` flag defaulting to 1 fits the existing style, because `buf`, `have` and `total` are already statics. `fill` then only needs to wrap its two quickack lines in an if.

For argument handling I'll accept `--no-quickack` only as the first argument, compare it with strcmp, and then shift argv and argc by one. That way the existing `argc < 4` check and the positional HOST/PORT/COMMAND indexing stay untouched. I'm not scanning the whole argv, because commands are free text and one of them could legitimately start with dashes. After the shift, argv[0] in the usage message is really the flag string. That case only arises when the flag is given with too few arguments, so I accept it. The usage text and the header comment both need to mention the option. A test should run the same command sequence with and without the flag and check that the byte totals and exit codes match. A slowdown with the flag is the expected sign that the stall is real.